A workspace transaction today only covers the local SQLite files. When code starts a transaction and then changes data in tables on a linked PostgreSQL server, those server statements commit immediately. A later rollback leaves them in place, and a commit cannot report that they failed. Work on the servers should take part in the same transaction: nothing should persist on a server until the workspace commits, and a rollback should undo it there too. The result metadata should also say which server table each column was read from.

Right now `ConexaoServidor` sends every statement in autocommit mode. `EspacoTrabalho::iniciar`, `confirmar` and `desfazer` only run BEGIN, COMMIT and ROLLBACK on the SQLite handle. The server connection layer cannot depend on the DAO workspace, so I am adding per-session transaction calls and a static hook, `definirAntesDeUsar`. The hook runs before every `executar` and `executarComValores`, and whoever owns the transaction (probably a new TransacaoServidor module) can issue BEGIN lazily the first time a session is used. That way only the sessions actually touched join the transaction, and the connection stays unaware of its caller. I am also deriving from `enable_shared_from_this` so the hook can keep the session alive in a list of open ones. `iniciarTransacao` calls `enviar` directly, so the hook does not recurse into itself.

Commit has a trap. PostgreSQL turns COMMIT on an aborted transaction into a silent ROLLBACK. So `confirmarTransacao` checks `PQtransactionStatus` for PQTRANS_INERROR, rolls back, and fails with 25P02. It clears `emTransacao_` first, so a failure does not leave the flag set. In the workspace I commit the servers first. If any server fails, I undo everything. If the servers succeed and the local COMMIT then fails, I can only roll back locally and say so in the error message. Rollback goes to the servers before the local files.

While I am in `enviar`, I am filling the column's table OID and column number from `PQftable` and `PQftablecol`, with 0 meaning a computed column.

Tests should cover these cases. A server insert followed by a rollback should be gone. An insert followed by a commit should persist. A failed statement inside the transaction should make commit raise and leave nothing behind. A session never used should get no BEGIN.